The XLSX reader's refusal messages should not depend on how a part happens to be read. Today the message for a faulty workbook can change with where the fault stands, with whether the part is stored or deflated, and with whether a reader gave up early, for example on a size limit. A text that is not well-formed should be reported as invalid, and an XML declaration anywhere should be reported as unsupported, just as if each part had been parsed whole. Parts that arrive in many chunks must still read correctly, without needless copying.

Each part goes through `PartScan`, which searches a piece for declarations, grants it to the budget and feeds it to `XmlScanner`. Right now `scanPiece` throws the invalid-part message as soon as `feed` returns false. Any declaration that comes later in the same part is never searched, so "unsupported XML declarations" loses to "invalid" whenever a fault comes first. Events are handled the same way. When a reader's handler throws a `TableInputError`, the scan stops there, and a malformed text further on is never reached. Which message the user sees therefore depends on order and on chunk boundaries, not on the file.

I want the answer to match what parsing the whole part would give. In `PartScan`, the first fault of the text should only be recorded, in a flag. Declaration search and budgeting carry on to the end, and `finish` throws invalid-part if the flag is set or `scanner_.finish()` fails. In the scanner, the first `TableInputError` from the events is kept in an optional. The rest of the text is then checked with no events delivered, which is the job of small deliver helpers that skip delivery once a failure is held. After well-formedness passes, `rethrowEventsFailure` rethrows the kept failure. So the order of precedence is declarations first, then well-formedness, then the reader's own error. Any other exception from a handler still ends the scan, and the header comment on `XmlEvents` needs to say so.

Feeding also costs more than it needs to. When the previous piece cut a token, `feed` appends the whole new piece to `pending_` and scans the joined copy. Almost every chunk boundary cuts something, so nearly every piece gets copied whole. Instead I'll copy only the first few kilobytes of the new piece (a `seamBytes` constant), enough to finish the cut token, and then scan the rest of the piece where it stands. There are edge cases. If the token is still unfinished within the copy, or the whole piece was taken, the copy remains the working buffer. If the token is longer than the seam, the rest of the piece is appended and scanning goes on with the copy. When scanning resumes on the piece itself, the offset is `used - held` and `tokenCut_` is cleared. While I'm in the hot loop, a short byte scan before falling back to `memchr`, and an inline name comparison, avoid library calls on the tiny runs that dominate.

Stopping events without stopping the scan has a cost. A reader that has hit a limit still pays for checking the rest of the part. That is bounded by the part itself, and the budget still sees every piece.

For tests, the refusal table should run each case both deflated and stored, because chunking differs between the two. The new cases go in as follows. There are faults inside text and references: a vertical tab, a reference to U+0001, an undefined entity. There are faults around the root: a second byte order mark, text before or after the root, a second root. There are mismatched tags and a duplicate attribute. Then come the ordering cases. One has a fault after ten thousand rows. One has a commented-out DOCTYPE after a fault, which must still give the declarations message. One has a fault after a reader's limit, using a 1 MiB shared string referenced 200 times, which probably trips the shared-string text bound, and it must still report the worksheet as invalid. One has a declaration deep in the shared strings.

A separate test builds 6000 rows mixing attributes, multibyte UTF-8, predefined and numeric references, CDATA, rich-text runs and `xml:space`. Every token kind then gets cut somewhere, and the rows must come back exactly in both the stored and deflated forms.